Deleting a track everywhere from today on rewrites both of today's program files, music and commercials, but only the kind shown in the editor reaches the air. Today's other program keeps airing the deleted track until something else reloads it. Both of today's programs should go to the air when they change. Separately, after a load that selects the file's last record, the editor's move state should match that selection.

Today deleteEverywhere walks the day files from today on and rewrites each one that holds the key. It drops the key from the undo copies and then calls LOADlista. LOADlista reloads only today's day arrays of the shown kind, m_kind. If today's file of the other kind also lost the key, the engine keeps its old arrays for that kind. So a deleted commercial, for example, stays on the air while the music program is shown. I want to note, while rewriting files, whether the written path is today's dayFilePath of the kind that is not shown. After LOADlista I call m_host.reloadToday for that kind. I do it after LOADlista rather than before, so the shown kind reloads first and the other follows. I use an optional rather than a flag because at most one other kind exists, and I need to know which one it is. If neither of today's files changed, or only the shown one did, nothing extra happens.

In LOADlista, the branch that puts the selection on the last record sets m_selected and m_topLine but never calls EDGEdetect. I think EDGEdetect works out which moves to a neighbouring track line are possible, so its state can still reflect the earlier selection. I call it right after positioning. The test should delete a key present in both of today's files and check the host calls: "off", "reload mus", "reload spt", "on". That pins both reloads to one pause of the tick.